When more than eight saves are under way at once, an interruption such as a console event or an ending signal can leave temporary files behind next to the targets. Only a fixed number of pending temporary paths are tracked, and any further save goes unregistered without notice. Every save in progress should have its temporary file removed on interruption, however many run at once.

Today `temporary_files::Add` scans a fixed array of eight atomic path pointers. When all eight are in use it returns -1, and `FileWriter` keeps that -1 in `pendingSlot_`, so the handler never sees the extra temporary files. I can't simply swap the array for a vector grown under `pendingLock`. The handler runs inside a signal or console event, so it can't take the mutex, and it can't safely read storage that may be reallocated. So I'm keeping fixed blocks of slots and linking new ones through an atomic `next` pointer. Blocks are never freed, so `RemoveAll` can always walk the chain. A `taken` flag guarded by the mutex marks a slot as claimed, separately from its atomic path.

`FileWriter` then holds a slot pointer instead of an index. It takes the slot before it tries to create the file and stores the path once the file exists. Because the slot is claimed early, `Discard` has to free it even when `temporary_` is empty. That covers a creation that failed, which probably goes through `Discard` afterwards, though that needs a look. On POSIX, the ending signals should stay held across that release. The tests should run twenty saves at once: with SIGTERM no temporary file should remain, and with SIGPIPE ignored every save should still finish.